Row encoding and decoding in the table layer is too slow for large bulk loads and key scans. The big-endian integer helpers run per field for every value written or read, and they currently work byte by byte. They should do the same job faster. The on-disk byte layout, including the sign-flipped ordering of 4-byte ints and the big-endian 8-byte values, must stay exactly as it is now, so existing files still read correctly.

Today putInt flips the sign bit with 0x80000000u and then writes the four bytes most-significant first, one shift and store each. getInt rebuilds the word from four shifted bytes. putBe64 and getBe64 loop over eight bytes. This is correct, but compilers don't always fold it into one load or store. These helpers sit on the hot path of encode, so the per-byte work adds up. I'll keep the same semantics. I'll do one memcpy of the whole word, and on little-endian hosts I'll add a __builtin_bswap32 or __builtin_bswap64, chosen with `if constexpr` on std::endian::native. memcpy rather than a pointer cast avoids unaligned-access and aliasing trouble, because field offsets inside a row aren't aligned.

std::endian needs <bit>, and memcpy needs <cstring>, so I have to check the includes. The sign-flip stays outside the swap in both directions. The order is flip then swap on write, and swap then flip on read. On a big-endian host no swap happens and the byte order is still big-endian. Tests should round-trip INT32_MIN, -1, 0, 1 and INT32_MAX, and 64-bit extremes. They should also check the exact stored bytes against known values, so the file format is fixed, and check that byte-wise order still matches numeric order.